Each standby pass gets expensive when the folder holds many files. Writing the first snapshot stores the name of every listed file as a key in a hash map, only to look up its modification time later. Every entry also builds a fresh path string, and the second snapshot's stamp map grows step by step. With large folders this means many allocations and rehashes for no gain. The listing should cost less in memory and time, while exactly the same files are judged stable. That includes files whose other openers cannot be checked, which must still have kept their own modification time.

Today `WriteFileList` fills `standby_.firstTimes`, an unordered map from name to time, for every file that makes it into the first snapshot. In the second pass it fills `uncheckedTimes` only for files whose openers are unknown. `MatchSnapshots` then reads the first snapshot's file line by line. For a line that also appears in the second snapshot, and only when some times went unchecked, it looks up the name in both maps and compares the times. So the first-snapshot map is built in full on every pass, but it is consulted only in the rarer unchecked case, and then only by name. The name is already the rest of the line that the reader holds.

The first snapshot's file and the map are filled in the same walk, so I can drop the name entirely and keep a plain vector of times, where entry n belongs to line n of that file. `timeKept` then takes the line index along with the name. The name is still needed to find the file in `uncheckedTimes`, which stays a map because the second walk's order is not the first's. That correspondence only holds if every pushed time gets exactly one line, in the same order, and no line is written without a time. I still need to check the writing code after the stamp is taken to confirm this. The matching loop has to count every line it reads, including those it skips. Turning the while into a for loop with the increment in its header makes `continue` advance the index. I also keep a bounds check, so a file with more lines than times simply fails the time test rather than reading past the end.

Two smaller costs go at the same time. The path is reassigned into one string declared outside the lambda instead of being built fresh per entry. In the second pass, `secondStamps` is reserved to the size of the first snapshot's time list, since the second walk usually sees about the same files. The first pass now clears only `firstTimes`, and the second clears `uncheckedTimes`, instead of going through the reference to one or the other. The header comment and type of `firstTimes` in the state struct change with this. The benchmark gains system-time counters, so the file-work share of the saving can be seen.

The existing test that requires a kept modification time without a lease gave both files the same time. With that, an off-by-one or swapped line index could still pass. I give the two files different times, so each file is held to its own time and a misaligned index would make the kept file look touched, or the touched one look kept.